The engine's copy entries write straight into the main window's rows: the status, the processed count, the schedule and run times, and the running image all go there. Entries cannot be tested, or run by an owner without a window, unless a whole window list stands behind them. I want the entries to report what changes about them as plain values to whoever owns the engine. The window can then show those values, a headless runner or a test fake can record them, and the engine never touches a widget.

Today the host interface gives the engine little beyond the entry list and a few run hooks. TDataObject holds FListItem as a pointer to the TEntryList itself, and its row writers (SetStatus, SetProcessed, RefreshRow) and StatusText work on the shown row, so what an entry "is" lives in the view. The way out is to let each entry keep its own values, such as the status text it last reported, and pass every change through the host. So the host interface gains notifications for status, processed count, refreshed fields, running and paused state, and the end of a run. They carry plain values: a facts struct with source, destination, schedule text and last and next run (0 meaning never), and a run result with status, counts and a refusal reason.

I make these virtuals with empty defaults rather than pure. An owner that shows nothing, like a runner without a window, then has nothing to write, and the main window overrides only what it displays. It overrides status, processed, refresh and running, and it leaves paused and run-ended at their defaults for now. The notes say UI thread only, which matches where the reporters run. TDataObject is forward-declared, so the header stays light, and OleDateTime.h comes in for TDateTime.

Other things have to change along with this. TDataObject gets a separate FEntryList pointer and a row pointer that becomes null on removal, and an entry without a row reports nothing. The window gains a model for lvMain's rows. The test changes from checking row contents to checking what an entry reports to a fake host: that each reporter reaches it with the right values, and that a removed or row-less entry stays silent.